Currency amounts are shown wrong once they get large: the last digits of a big total change on screen because the amount passes through floating point before it is formatted. Money is held exactly, so what the user sees should be exactly the stored amount, rounded only to the requested number of decimals, with halves going away from zero as totals have always been shown (116.325 shows as 116.33). The locale's currency symbol, sign placement, grouping, decimal point and default number of decimals must still be honoured, for negative amounts too.

Today currencyText hands the work to QLocale::toCurrencyString. With no decimals requested it passes amount.toDouble() and lets the locale pick the decimals. Otherwise it rounds with roundedTo(decimals) and then calls toDouble(). In both cases the exact Money value becomes a double before any digits are produced. A double carries only about fifteen or sixteen significant digits, so a large amount held in ten-thousandths comes back with its trailing digits altered. The rounding is exact, but the conversion afterwards undoes that. That conversion is the bug.

The fix is to build the digits from amount.units() with integer arithmetic and let the locale decide only the presentation. I do not want to reimplement the currency layout, because symbol position, spacing and sign style differ between locales. Instead I take the locale's own currency string for a plain one, toCurrencyString(±1.0, QString(), 0), and replace the locale's rendering of 1 with my number. Small values like one survive a double exactly, so the pattern is reliable. Asking for a negative one gives me the locale's negative layout as well, whether that is a leading minus, a trailing sign or something else. If the one cannot be found in the pattern, I return the pattern unchanged rather than guess. That is a fallback I would rather never hit.

When decimals is negative, the locale's default still has to be respected. I read it from toCurrencyString(0.0) by counting the digits after the last decimal point. If there is no decimal point the count is zero. I then clamp decimals to 0 through 4, since Money resolves to four places and more digits would mean nothing.

The rounding works on the raw units. I divide by the step that drops the unwanted places, look at twice the absolute remainder against the step, and move the quotient one further from zero on a half or more. This matches the long-standing behaviour noted for 116.325. For the sign, I compute the magnitude as an unsigned value in a way that cannot overflow when the quotient is the most negative int64. The integer part goes through loc.toString(qulonglong) so grouping follows the locale. The fraction is zero-padded to the requested width, and each digit goes through loc.toString so locales with their own numerals stay consistent. The locale's decimal point joins the two parts. A value that rounds to zero is treated as not negative, so it uses the positive pattern.

This needs std::clamp and std::llabs, so <algorithm> and <cstdlib> are included. While I am in the file, a few long lines in parseCurrency, shortFormat and the date regex in readUserDate get rewrapped to the project's line width. Their behaviour stays the same. Callers keep the same signature, so nothing else has to change for this. Other places that format money through doubles may still need a look.

Tests should check an amount large enough that a double would corrupt its last digits and confirm the digits come through exactly. They should also cover half-away-from-zero rounding for positive and negative values (116.325 to 116.33 and its negative), the default-decimals path with decimals below zero, decimals of 0 and 4, values above 4 being clamped, an amount that rounds to zero from the negative side, and grouping of a large integer part in the test locale.